The per-file validators in the K2 stage each define their own reporting helper. For the feed_info checks it takes the notice code, field, observed and expected values, message and remediation as a long run of positional arguments, often padded with std::nullopt. That run is then rebuilt field by field into a notice. At call sites it is hard to tell which value is which, and easy to swap observed and expected. I want the feed_info checks to state each finding by named fields, with the place (entity, file, line, row) given once per scope. The notices produced must stay exactly the same.

Today RowScope::report in the feed_info validator takes seven arguments: code, field, observed, expected, message and remediation, plus the implicit scope. It builds a Finding literal by hand. That literal fills entity_type Feed, copies file into a std::string, sets the line and passes &row to make_k2_notice. Every call site must fill all slots positionally. FIN_014 passes three std::nullopt in a row, and most checks pass std::nullopt for expected. FIN_015 in validate_feed_info builds its own Finding inline, repeating the entity_type and file wiring. The same pattern repeats in the translations and attributions validators, each with its own slightly different parameter list.

The shared header now offers a Place struct and make_k2_notice_at. Place holds entity_type, entity_id, file as a string_view, optional line and the row pointer. Its comment says place's entity, file and line replace those of the finding. So the location lives in one value and the content in a Finding with designated initializers. I'm making report take a Finding and build the Place from the scope's file, line and row. I could keep the positional helper and merely rename arguments, or add default arguments. Designated initializers, though, let each call name only what it sets, and they match how the sibling validators are being converted. Using one shared entry point also stops each file from re-deriving the location wiring.

For each call I carry over exactly what was passed. FIN_001 and FIN_007 keep observed as an empty std::string(), not nullopt. That difference is visible in output, so I must not drop it. FIN_002 and FIN_003 pass record.feed_publisher_url and record.feed_lang, which may be empty optionals. FIN_004 still returns a Notice& so whitespace_derived can be ORed with padding_only. FIN_012 keeps its expected string of "≤ " plus the end date. FIN_014 now has no field, observed or expected at all, which matches its old nullopt arguments if Finding defaults those to nullopt. That default still needs a look in the header. FIN_015 uses a Place with only entity_type and file. Line and row stay at their defaults, as before, when no line and no row were passed.

One subtlety is ordering inside make_k2_notice_at. If a Finding could carry entity_type or file itself, the place must win, as the header comment promises. Since I no longer set those on the Finding, either way gives the same result here. Another is lifetime. Place holds file as a string_view and row as a pointer. Both refer to the RawFile and the scope's row, which outlive the call, so this is fine as long as the notice copies the file name. That copy is probably inside make_k2_notice_at. I'll add `using common::Finding` for the brace-init calls.

Nothing outside this file needs to change for feed_info, beyond the shared helper and the parallel conversions in translations and attributions. make_k2_notice stays declared, since other callers may still use it.

A test should pin the full notice contents for every FIN code against fixtures. That covers code, entity type Feed, file, line, field, observed including empty-string versus absent, expected, message, remediation, and the whitespace_derived flag for FIN_004. For FIN_015 it should also confirm that no line is set. It should also check that notice numbering from counter keeps the same order.